Every tab save and every restore-guard update opens the session file itself: it reads the file, changes it and writes it back. Two separate routes each read and rewrite the same file. The file should have one owner that holds its state and decides when to write. Then changes can be combined, and a caller cannot end up with an out-of-date copy. An unreadable file must still never be overwritten.

Right now `SessionFile::save` reads the file, returns quietly if it is unreadable, runs `mergeTabs` and writes. `writeRestoreGuard` reads the file and returns false if it is unreadable. It then calls `setRestoreGuard` and maps the result: `changed` returns whatever the write returns, `unchanged` returns true, `refused` returns false. The real logic already sits in the two functions that work on a `Json` object. The path-based wrappers only add a read and a write on every call. That is exactly what stops a store from holding the contents in memory and deciding when to write them. I could keep the wrappers next to a store, but then any caller could still write the file directly with a view the store does not know about. So I am removing both wrappers. `SessionFile` keeps reading, `restoredTab` and the pure object edits. The comments on `mergeTabs` and `setRestoreGuard` need to take over the behaviour notes, including the rule that without a url, a tab with no entry counts as `unchanged`.

Every caller has to move to the store. The fuzzer is one of them: it builds a store with no writer, which writes each change at once, and calls `save` and `writeRestoreGuard` on it. The fuzzer has to keep checking the unreadable case: the guard write returns false, and the file's bytes stay exactly as they were after both calls. The other callers probably need the same review.